Reading ahead in the decode pool is bounded only by a count of pictures, so a game made of very large files can have many of them sitting in memory at once as raw file bytes, waiting for a worker. Held file bytes should count against the same memory budget that already caps decoded pixels, so reading ahead pauses once enough undecoded data is in memory. The number of worker threads should also have a hard ceiling whatever the limits ask for. A worker should never take the program down when a decode throws anything other than an allocation failure. The most file bytes held at once should be reported in the pool's stats.

Today Fill reads items while the cursor has items left and ahead_ is below limits_.pictures. The bytes it reads stay in item.bytes until a worker finishes the decode (then it clears them) or the main thread takes them in Take. Nothing weighs those bytes. With a few huge files, limits_.pictures of them can be held at once, on top of the decoded pixels that held_ already caps at limits_.pixelBytes. The constructor also starts up to limits_.threads workers, with no upper bound. A worker catches only std::bad_alloc around DecodeImage, so any other exception escapes the worker thread.

I will keep a running readBytes_ under mu_: add the file size when Fill queues an item, and subtract it wherever the bytes leave the item. That happens in Take when the main thread moves them out to decode itself, and in WorkerLoop when a worker's result is kept. For the worker case I am adding a small DropBytes helper that subtracts and clears together, so the count and the string cannot drift apart. Items a worker defers or gives up on keep their bytes and stay counted, which is right, because they are still in memory. Fill gets a third condition, readBytes_ < limits_.pixelBytes. I am reusing the pixel budget rather than adding a new limit, because it is already the knob for how much memory reading ahead may use, and the header comment can say so. The check comes before each read, so one file can push the total past the budget. I accept that rather than reading sizes ahead of time. I also record the peak in stats_.mostReadBytes and document it in Stats.

The worker loop is capped with std::min(limits_.threads, kMaxDecodeThreads), and the constructor's comment needs to mention the ceiling. Widening the catch to catch (...) keeps the existing fallback: the worker gives up, and the main thread decodes the item and meets the failure its own way. With bad_alloc no longer named, the <new> include can go.

The bounds test should check that stats.mostReadBytes stays at or below pixelBytes plus the largest file in the plan. That one-file slack is exactly the overshoot the check-before-read allows. The test should keep its existing checks on mostHeldBytes and mostAhead, and still check that every picture comes out right.